When the extractor cannot create an entry, place an extracted file, or make a symbolic link, the error should name the exact path it tried and give the real reason. Today the reason is recovered from errno after the naming helper has returned, so whatever runs in between could change it. Each of the three places that create something also repeats the same bookkeeping, remembering the last path tried and building the error, which is easy to get slightly wrong. Error messages and numbered renaming on name clashes should otherwise stay as they are.

Claim tries the entry's leaf name in a folder and then numbered variants, calling a make callback that returns 0 or an errno value. On EEXIST it moves to the next number. On any other error it sets errno and returns an empty optional. Each caller, Place for extracted files, the empty-file creation path and the symlink path, captures a failed path inside its lambda, checks the optional, and throws ZipError built from ErrnoText with that path and errno. It then copies the value out of the optional.

The weak spot is the handoff through errno. Claim has the precise error in a local variable, stores it into errno, and then the loop-local dest path is destroyed and the function returns before the caller reads errno. Freeing a path's storage is not promised to leave errno alone. The failed-path capture is a second copy of something Claim already knows, because dest inside Claim is the same path the callback was just given. Three callers carry the same five or so lines to rebuild the error, and each must remember to set failed before doing anything else.

My plan is for Claim to throw directly, using the error value it already has and its own dest, with a short `what` string from the caller describing the action. It then returns a plain fs::path. Another option is to return the error code alongside an optional, or use an expected-like type, so callers keep the choice. Every caller throws the same ZipError in the same form, though, so that choice is not used, and throwing at the source also removes the errno round trip. The renamed out-parameter stays as it is because callers still need it for the outcome.

The messages must stay word for word: "cannot name the extracted file" for Place, "cannot create" for new files, and "cannot create the link" for symlinks. They are passed as `what`. The path in the message is the last one attempted, the numbered name if earlier ones collided, which matches what the old capture recorded. The empty-file callback can fail after creating the file, when syncing fails, and return that error. It still throws, as before. Only EEXIST keeps the loop going, and nextNumber_ still remembers the reached number whether the attempt succeeds or throws.

At the call sites, the result can go straight into event.writtenTo, and the symlink bookkeeping that pushes into made should read from link.event.writtenTo instead of the optional. Place can just return Claim's result. The comment above Claim needs rewording: it now returns the path made and throws, instead of being empty with errno set. I should check whether other callers of Claim exist before changing its signature. The optional header may become unused here, but it is probably used elsewhere in the file.

A test should force a non-EEXIST failure, for example a link or file whose folder cannot be written, or a name that is too long. It should assert that the thrown ZipError names the attempted path and carries the matching error text for each of the three actions. It should also check that several entries with the same name still land as the plain name and then numbered names, with the outcome marked Renamed.